In the goods lookup popup, the product code column does not line up. Codes are padded on the left with blanks to a fixed length, but in the list's proportional font a blank is narrower than a digit, so codes of different lengths end up ragged. The codes should align to the right edge like a column of numbers, so they are easy to scan and compare.

Each row gets its code from fnPadLeft, which pads the code field to kCodeLength with leading blanks. That right-justifies correctly only if every character has the same width. The tree widget uses the list's default proportional font, where a blank is narrower than a digit, so the padding does not add up. The simplest fix is to render column 0 in the system fixed-pitch font from QFontDatabase::FixedFont. I set its point size to ListView->font().pointSizeF() so the code is not larger or smaller than the kana and name text beside it.

I build the font once in the constructor and store it in a new member, m_codeFont, so fnAddRow does not query the font database for every row. That needs a QFont member in the header and a QFontDatabase include here. Only column 0 changes; the price columns keep their current formatting. The sibling popup that loads bunrui codes has the same padding problem, including its jun column, so it gets the same treatment. A test should check that column 0 carries a fixed-pitch font whose point size matches the list's font.